The frame clock lives in process-wide globals: GameTime, FrameDelta and FrameCount. Tests have to reset and poke these shared values, and two games or scenes cannot keep separate time. The form view's frame loop should drive a clock object that is owned per game and handed to the code that reads it, with @TickCount and @UpdateCount behaving as before.

Today TFormView::OnLoop adds elapsed to the global GameTime and sets FrameDelta before it checks SwitchingScreen, so switched-screen ticks still count time. DoFrame bumps the global FrameCount after UpdateScene, and only if the run did not stop on AppTerminating. The system variables read these globals directly. Since the rest of the system now gets its clock handed in (the param store's Hosts.Clock, the call manager's Clock part, the scene's Clock()), the form view should write to the same object. I reach it through FServices.Factory->Clock() and do not add a separate member. I call Advance(elapsed) in place of the two separate assignments, and I keep the ordering, so time still runs while SwitchingScreen is set.

Factory may be null, so each access needs a guard. Tests should pin down that after one tick the factory clock reads FrameCount 1, GameTime 15 and FrameDelta 15. They should also check that a tick cut short by AppTerminating leaves FrameCount at 0, and that a switching tick still advances GameTime.